The benchmark that measures how much peak resident memory a compile adds gives misleading numbers. Memory freed earlier in the run stays inside the process heap, so a later compile can reuse it without raising resident memory, and its real cost goes unmeasured. The measurement needs to reflect each compile's true footprint.

Right now resetPeakResident writes "5" to /proc/self/clear_refs, which restarts the kernel's peak counter from the current resident set, and peakResidentKilobytes later reads the peak. The trouble is that the current resident set still includes pages the allocator holds free from earlier work. When the measured compile allocates, glibc hands back those already-resident pages, so the peak barely moves. The compile's footprint is undercounted, and by how much depends on what ran before it, so a 160 MiB budget check can pass when it should not.

My fix is to call malloc_trim(0) at the start of the reset, before clearing refs, so glibc returns free heap memory to the OS and the baseline is lower. I also need to include malloc.h. This is glibc-specific, but the /proc dependency already ties the code to Linux. Trim cannot release every fragmented page, so the number is still a lower bound, only a much tighter one. A good test runs one compile twice in a row and checks that the second measured peak is not far below the first.